Today the viewer can only read a WeChat export folder. It cannot read an iPhone backup, plain or encrypted, even though the same chat data sits inside it. Users should be able to pick a backup folder with the usual folder chooser and give the password when the backup is encrypted. They should then see the same contact list, conversations, avatars and pictures they would see from an export folder. The backup must never be written to. Any decrypted copies made while reading should be cleaned up when another account is read or the window closes.

Right now `readAccount` builds `m_accountDir` from the folder edit and account box and closes the store. It checks that `StorePath(m_accountDir)` exists and opens that file. `loadContactList` then calls `PrepareContactTimes`, which fills contact times using the store and a names query. Picture and avatar lookups build paths under `m_accountDir`. All of this assumes files lie loose on disk in export layout. A backup stores them under hashed names and may encrypt them, so none of these paths resolve.

The header will hold an `AccountSource` in `m_source`, set by `openFolder`, which the browse and startup paths now go through. In `readAccount`, after closing the store, I release whatever files the source handed out for the previous account. Then, if `readsBackup()`, I branch to a new `readBackupAccount`. There I check that the source holds `DB/MM.sqlite` for the chosen account and warn with the existing "data file missing" message if not. I get a local file from `m_source->localFile` behind a busy window, since decrypting can take a while. An empty result means the file is missing or broken, and I show an error box that includes `error.detail`. The store is opened with `SqlConnection::ReadOnly`. On success I set `m_readAccount`, load the contact list and enable the search and refresh buttons.

A read-only store means `PrepareContactTimes` cannot be used here, because it presumably writes contact times back to the store. For a backup, `loadContactList` skips it. Instead it calls `OpenContactListReadOnly` with the contact query behind a busy window, keeping the times in memory, and holds `m_followsHighlight` false while that and the following `loadConversation` run. I considered copying the store somewhere writable so the old path could run unchanged. I chose the read-only route instead, so no user data is ever mutated. Picture and avatar code switches to `accountFile` with relative paths and copies into `workingCopyFolder()`. `shutDown` also releases the source's files, so decrypted copies go when the window closes.

Tests should run one sample export as plain and as encrypted backups, and expect the same contact list, conversations and avatars as the export folder gives. The encrypted run should first answer a wrong password, which must be recoverable. Other cases are cancelling the password prompt and a backup that has no chat data. The backup tree must hash the same before and after. No `talvoro-backup-*` private folders may remain in the temp folder afterwards.